When a run opens a new list file and then gives up before writing anything, an empty file is left behind that was never there before. A list that already existed is correctly left as it was, so only new files are affected. A run that gives up should leave no trace. If it wrote even one byte, the file should stay.

Two related rough edges should also be fixed. A file this same process already holds is reported as "another run is writing it" and gives our own process ID. A pipe that has a reader, such as a process substitution, should be accepted as a list in both write and append mode.

Today the OutputFile destructor simply releases the handle. Emptying an existing file is already deferred until the first bytes or Close, so an old list survives an abandoned run. Creation is not deferred: opening in Write or Append makes the file at once. A run that fails later, such as ListFiles opening a second list that another run holds and then calling Abandon, therefore leaves an empty new file. I cannot delay creation until the first write. Open needs the handle immediately to take the lock and learn the file's identity, so that a file another run holds is refused at once.

Instead, I record at Open whether the file was made by this call. On Windows that means CreateFileW did not report ERROR_ALREADY_EXISTS, and only for a disk file, because a console or NUL is never made. I also record in Write whether any byte went out. If the destructor finds a file that was created and never written, it closes it and deletes it through ReleaseAndRemove; otherwise it releases as before. Both flags have to travel through the move constructor and move assignment. The other system's Open and Write need the same bookkeeping, which I still have to go through. I should also confirm that Close on a fresh, unwritten file keeps the file, since that is a deliberate finish rather than giving up.

This changes an existing test. SameFileThroughTwoPathsHasOneIdentity opens the list, probably without writing to it, and symlinks to it. If Open creates that file, dropping the object would now delete it from under the link. The test must create the file beforehand.

The new tests should pin down these cases:
- A fresh path dropped unwritten does not exist afterwards, in both Write and Append mode.
- A fresh file that got "x\r\n" keeps exactly that content.
- ListFiles' Abandon removes a fresh list it had opened.
- A FIFO held open by a reader accepts a line in both modes, and the reader sees exactly the six bytes "line\r\n".
- A second open of a list this process already holds fails with FileAlreadyOpen and the description "it is open already in this run", rather than naming our own PID as another run.

The message and the pipe handling live elsewhere and still need checking.